When a client sends commands faster than the VPN core loop can process them, every dropped command produces its own warning line. A flood fills the log with near-identical entries. Dropped-command warnings should be throttled to a few per second while the drops still show up in the log.

Right now invokeCommand appends to m_commandQueue under m_commandQueueMutex and wakes the loop. When the queue is full it calls warn for every rejected command, giving the waiting count and the masked command text. A fast client can produce thousands of these, and since each line goes through maskCredentials, the logging costs something even when nobody reads it. I'll put a LogLimiter member on VPNCore, labelled for dropped commands, and emit the warning only when m_droppedLines.allow() returns true. Lines that get suppressed should still be accounted for, so run() calls m_droppedLines.flush() on the idle branch after waitForCommand(100). Nothing else drives the limiter, so the flush there probably reports how many lines it held back.

The header also has to include the limiter. I still need to check that LogLimiter is thread-safe, because allow() runs on the caller's thread and flush() runs on the loop thread. A test should flood the full queue and confirm that only a bounded number of warnings come out, then confirm that a flush on the idle path reports the suppressed count.